A gallery's row shift should be driven by the gallery's own clock. Today the tests only advance a shift by calling UpdateShift with milliseconds by hand, so nothing confirms that the normal per-frame Update moves the row by the time the gallery's clock actually advanced. A scaled or paused clock should slow or stop the shift just as it does other widget timing. I want a check that a half-speed gallery clock makes a shift take twice as long in parent time. The gallery test helper should also not collide with similarly named helpers in other widget test files.

Right now the gallery tests exercise shifting only through UpdateShift with an explicit millisecond count. A test presses an arrow through a PressKey helper and then calls UpdateShift(250), UpdateShift(500) and so on. That covers the shift arithmetic. It does not cover the path a running UI takes: the clock ticks and the widget's Update is called with no time argument. Every widget hangs a clock under the UI's clock, so the gallery should turn that clock's elapsed time into the milliseconds it hands to UpdateShift. I still need to check what Update passes today. If it uses a frame delta from somewhere other than the gallery's own clock, a time scale or pause on that clock would be ignored.

The fix I want is for Update to read the delta of the gallery's own clock, which is in seconds, and advance the shift by that delta times a thousand. I prefer this to adding a time parameter to Update. Update should keep the same shape as every other widget, and the clock already carries m_timeScale, so scaling and pausing come along for free. UpdateShift keeps taking milliseconds, so the existing tests that call it directly stay valid.

The test should pin down the scaling. I focus the gallery, press left, set the gallery clock's m_timeScale to 0.5 and update that clock by 0.5 seconds. That is 250 ms of the gallery's own time, so after Update, GetShiftTravelled should be 50. A second identical tick and Update should finish the shift, with the slots in the order {1, 2, 3, 4, 0}, matching what the direct-UpdateShift tests expect after one left shift. If Update used parent time instead, the first frame would already have gone twice as far, and the travelled check would catch it. I use EXPECT_FLOAT_EQ for the travelled amount because it comes out of float arithmetic.

There are edge cases. With a paused clock or a zero scale the delta is zero, and a shift must simply not advance. It must not divide by anything or finish early. A shift time of zero already completes at once through UpdateShift, as the existing test shows, so routing Update through UpdateShift keeps that behaviour. When no shift is in progress, Update must leave the slots alone; the direction should stay GALLERY_SHIFT_NONE.

There is a separate problem. The key-press helper is called PressKey, and the scrollbar test file has a BoxText helper. These names are generic enough to clash with helpers in other test files, probably when the test sources end up compiled together in one unit. I will rename the gallery helper to PressGalleryKey and update every call in this file. That covers the focus-arrow test, the wrapping test, the zero-shift-time test and the debug-message test. The thumb test helper gets a matching specific name. Those renames change no behaviour.

Alongside this, the scrollable region gains a test that each scrollbar's thumb scrolls only its own axis. The benchmark files move their shared renderer and clock helpers into a common support header. Neither touches the gallery, but both are part of the same cleanup of the test and benchmark support code.